The upload side of the meter-reading exchange looks up every field of the readings database when it opens the records, including the high and low limits (MaxReading and MinReading). Those limits are never part of an upload record. They are only clutter in the field table and make the lookup depend on two columns it has no use for. The upload should look up only the fields it actually sends, so that the set of looked-up fields matches what goes into the upload.

Right now, each time the readings records are opened, the RecordFields struct is filled by calling records.FindItem once per name. It holds an int16_t field number for every column, from RecType through User5, and that includes MaxReading and MinReading. The high/low limits are probably used on the device when checking readings, but they have no place in what we send back. So those two lookups are wasted. The struct also suggests to any reader that the upload carries them.

I'll take MaxReading and MinReading out of the struct and out of the brace initializer in the same step. The initializer is positional, so the two lists must stay in exactly the same order. Removing a name from only the initializer would quietly shift every later field number onto the wrong member: MaxReading would pick up MinReading's number, and so on down the line. Because of that, I'm reflowing both lists together and checking the order entry by entry. I'm also leaving a short comment in the struct saying the limits are left out on purpose, so nobody adds them back thinking they were forgotten. I considered keeping the members and simply never using them, but that keeps the misleading lookups in place.

Other parts of this file still need a look. Any code that reads mFields.MaxReading or mFields.MinReading will stop compiling, which is useful because it points out every use. A test should check that an upload record still produces the same output column by column, especially CurReading and the fields after it, since those are the ones that would break if the ordering slipped.